The series video tests are flaky on a loaded machine. The test where a short camera stops after a few frames waits for the first picture and only then grabs, so the video can end before the grab happens, and the series stays empty. The frame source may also drop frames when the GUI thread looks busy. On top of that, each test file carries its own polling wait with a different time limit. I want these tests to pass reliably however busy the machine is, with one shared, generous time limit for waiting.

Today this file defines its own runUntil. It runs a real QEventLoop and polls a condition every 10 ms on a QTimer, giving up after 20000 ms by default. One call passes 5000 ms for the message wait, and the dialog helper in the failing-device test passes 10000. Other test files repeat nearly the same helper: the video test has a waitFor with 5000 ms, and the sample test sleeps in a loop. I plan to remove the local copy and use a shared acquisitiontest::loopUntil from a common EventLoopWait header. All waits then use one fuse, acquisitiontest::FuseMs, including the whenShown timeout. A generous fuse only costs time when a test is already failing, so a tight per-call limit buys nothing here.

The real fault is in ADeviceThatGoesAwayIsReportedAndTheSeriesStays. The "Short Camera" source ends after num-buffers=15, about half a second by the test's own reckoning. The test waits until VFW_IMG has a bitmap and then calls BB_GrabClick. Two things race against the end of the stream. First, if the GUI thread is slow, the frame source can treat it as busy and drop frames, so the first bitmap may arrive late or not at all. Second, between that bitmap and the grab, the end of the video may already have been handled, and then the grab has nothing running to take a picture from.

My fix has two parts. I stop time for the frame source by setting series->VFW->Clock to a lambda that returns a constant, and then I call IdleHandler once. I expect that makes the source's idle bookkeeping start from that frozen time, so no frame is dropped for a busy GUI thread. That still needs a check against how TVideoImage uses Clock. Then I wrap OnNewVideoFrame. The wrapper calls the original handler and, while Series is empty, calls BB_GrabClick right away. The grab therefore happens inside the handling of the first shown frame. Since the end of the video is handled on the GUI thread after that frame, the source is still running at that point. The test then waits on Series becoming non-empty rather than on the bitmap. The other option was a longer source, but that only makes the race less likely, and it slows the test down.

Once a grab can fire on the very first frame, setup order matters. openSeriesOn currently sets E_Fileprefix after show() and processEvents. A frame delivered during that processEvents could probably trigger a grab before the prefix is "V_". So I set the prefix before showing the form. Only this test hooks the grab, but setting the prefix first does no harm to the others.

Edge cases: the wrapper must check Series.empty() so later frames do not grab again. The test asserts exactly one entry, and a second grab would break that. The copy of the original handler has to be captured by value before I replace it. The rest of the test keeps its expectations. The video stops, one message starting with "Video stopped" appears, the crosshair hides, and BB_VFWImageSettings is disabled. The message wait also loses its 5000 ms limit and moves to the shared fuse.

The other files move to the same header. The video test's stopping-source case gets the same frozen-clock treatment, the camera wizard uses FuseMs and a deadline-based loop, and the sample test drops its sleep loops. The test should pin down that a grab made while a short source is still live lands in the series, that the end of the video is reported exactly once, and that the series stays.